The test app's default icon is one 2×2 white image, so tests cannot check that the window and the tray get every size of the app's icon. The test app should carry several sizes that can be told apart, so tests can check which ones each received.

Right now the test app sets `context.default_icon` to a single 2×2 image of all-0xff bytes. Now that an `Icon` can carry further sizes in `sizes`, the GTK window hands every valid size to `gtk_window_set_icon_list`. A lone white square cannot show whether that works, or which size the tray picked. I'll build each image with a small lambda: a solid square whose rgba is exactly width × height × 4 bytes, since `icon_pixbuf` returns null for anything else. The primary is 16×16, and the extra sizes are 48 and 32.

Each size gets its own red value (0x10, 0x20, 0x30) with the other channels fixed. A test can then identify a size by its dimensions or by a single pixel. I list 48 before 32, probably so nothing can depend on the sizes being sorted. Tests should check that the window holds all three sizes. How the tray chooses its size still needs a look before I pin down what it should receive.